Several files in the engine carry their own private little-endian encode and decode helpers. The WAL encoder, the HNSW graph serializer, the component identity header parser and a test stream builder each have one, and they differ in name, signature and width handling. The duplication makes the on-disk byte layout harder to audit, and there is always a risk that one copy drifts from the others. I want every one of these places to use a single shared set of little-endian byte coding routines. The encoded bytes must stay exactly the same as they are today.

In the WAL encoding file, an anonymous namespace holds `put_le(out, value, width)`, which pushes `width` bytes low-first. Thin wrappers `put_i64` and `put_f32` sit on top of it, with `put_f32` bit-casting through `std::uint32_t`. A `get_le(p, width)` reads the same way. `read_fixed` uses `get_le` after checking bounds. `write_props` reserves a 4-byte length with `put_le(out, 0, 4)` and later patches that length in by hand with a byte loop. `encode_node`, `encode_edge`, `wal_write_string`, `wal_write_bytes`, `wal_write_uint32/64` and `wal_encode_op` all go through `put_le` with an explicit width argument. The HNSW serializer, the identity header parser and a test StreamBuilder each define their own variants of the same thing.

The shared header `common/byte_coding.hpp` should supply typed append functions for u8, u16, u32, u64, i64 and f32. It should also have an in-place `put_u32` for patching and `load_le_width` for the runtime-width read in `read_fixed`. I'll swap each call to the helper whose type matches the width that was passed before. For example, `put_le(out, rec.id, 8)` becomes `append_u64`, the label loop uses `append_u32`, `put_le(text.size(), 2)` becomes `append_u16`, and `put_le(bytes.size(), 4)` becomes `append_u32`. The typed helpers also make the width part of the call, so nobody can pass a width that doesn't match the type.

I considered keeping the local generic `put_le` and only deleting the copies elsewhere. I decided against it, because the whole point is to have one implementation of the layout. A width-parameterized writer is also exactly where a mismatch between width and value hides. The one spot that really is runtime-width is `read_fixed`, which takes `int width` from its callers. I'll keep that signature and call `load_le_width` with a cast to `unsigned`, so the callers don't change.

Edge cases: narrowing. `text.size()` now needs an explicit cast to `std::uint16_t`, and `bytes.size()` and the props length need a cast to `std::uint32_t`. The existing limit checks before those writes (`kWalMaxStringBytes`, `kWalMaxBytesPayload`) bound the values. I should confirm those constants fit in 16 and 32 bits respectively, since the old code silently truncated the same way. Signed values keep their two's-complement bytes, provided `append_i64` converts the same way the old `put_i64` did through `std::uint64_t`. `append_f32` needs to bit-cast just as `put_f32` did. Patching the props length with `put_u32(out.data() + length_at, ...)` is fine because `out` isn't resized between computing the pointer and writing. I also have to make sure the new header's names don't collide with anything else declared in `velvaroot`. The HNSW file's old local `put_u32` had a vector overload, and it is removed in the same sweep.

Elsewhere, the HNSW meta and graph encoders move to `append_u16/u32/u64`. The identity header parser uses `load_le<T>`. StreamBuilder's `u32` and `u64` forward to the shared appenders. The segment edge encoders change `append_le_i64` and `append_le_f32` to `append_i64` and `append_f32`, and `store_le_i64`/`store_le_f32` are changed too, so those old names presumably go away. I still need to grep for any remaining callers of the old names and any leftover `<bit>` include that is no longer needed.

Tests should pin the bytes down. Encode a known NodeRecord with labels, a key, props, and dense and sparse vectors, plus an EdgeRecord, a delete op and a label op. Compare each against a golden byte array, and round-trip through the decoder. Include a negative timestamp, a non-trivial float, and a string at the maximum length. Also cover `read_fixed` at the exact boundary and one byte short, to confirm the cursor still jumps to the end on EOF.